When the reader of vibrano-sim's CSV goes away, for instance a closed pipe where the broken-pipe signal is ignored, a long run keeps stepping and writing into nothing. With a very large --steps it effectively never ends. It should stop as soon as its rows can no longer be written, exit with 1 and print "vibrano-sim: the output could not be written." Also, passing --sweep twice is accepted today, though a sweep varies only one parameter. It should be refused as a usage error with exit 2.

Right now the simulation loop in run_sim writes each CSV row and only asks whether the output was written once the loop is over, through the written check. If the pipe closes and SIGPIPE is ignored, every write fails quietly and the loop runs to the full step count. With --steps 18446744073709551615 that is effectively for ever. Counting on the signal to kill the process is not enough, because callers may ignore it. So I'll have the loop check csv.failed() after each step and break when writing has failed. The existing check after the loop then reports the failure with exit 1. Testing ferror on the raw stream would also work, but the CSV writer already tracks its own state, so asking it is simpler.

For --sweep, QCommandLineParser keeps every value it is given. A second --sweep would look to a user like a sweep over two parameters, which it is not, so I'll refuse it when parser.values(sweep) has more than one entry. I'll also let run_sweep's result be returned directly. That probably means the output check has to live inside the sweep path, which still needs a look.

For tests, I'll add the double-sweep case to the exit table (2, empty output, usage). I'll also add a run with the maximum step count into an output whose reader probably takes a limited amount and then closes. It should pin down exit code 1, the exact message, and that the header "t,x,v,a,turning" came out first. Building the argument list belongs in a shared command helper, which the /dev/full test can reuse.